Issuing certificates accepts any issue date: one before the course has ended, one in the future, or one earlier than certificates already in the register. That breaks the rule that register numbers follow issue dates. Also, once a certificate is issued, nothing keeps what it said. Editing a participant's name or birth date, or the course, silently rewrites that person's line in the register. Issuing should refuse impossible dates with a clear Polish message and suggest a sensible default date. Each certificate should keep the text it was issued with, and the register should show those issued details.

Today `issueCertificates` runs inside a database transaction. It checks that organiser data exists and that the course exists, using a bare `SELECT COUNT(*)`. It then runs its own query for participants who passed (the stored exam result wins, otherwise the manual mark) and who have no active certificate. It sorts them with `polishLess` in a local `Candidate` struct, reads `MAX(serial)` for the series, and inserts one `certificate` row each. The `issued` date is never checked. `readRegister` joins `participant` and `course` live, so the register always reflects current data rather than what was printed.

The fix has two parts. First, date validation. I want it in a free function, `issueDateProblem(course, issued, latest)`, so the dialog can show the same message before submitting. The rules are these. If today is still before `course.to`, refuse and name the course's last day. If the date is invalid or earlier than `course.to`, refuse. If it is later than today, refuse. If it is earlier than the latest date already issued in the series, refuse, because serial numbers must run with the dates. An empty string means acceptable. `latest` has to come from the same transaction as the serial read, so I extend that query to `SELECT COALESCE(MAX(serial), 0), MAX(issued) ... WHERE series = ?` and check after it. I also need a `proposedIssueDate` for the dialog: the later of `course.to` and the newest issued date overall. If the read fails, it falls back to `course.to`. To run the first check, I need the whole course, not a count, so `readCourse` replaces the existence query and supplies its own refusal when the course is missing.

Second, the snapshot. A new `certificate_text` table holds names, birth data, training, dates, organiser and programme for each certificate. After each insert I write the text with `storeCertificateText(q, lastInsertId, certificateText(...))`. That needs the organiser, the course, the participant and probably template or programme files, which is why `issueCertificates` gains a `dataDir` parameter. Every caller and the header must be updated.

With full `Participant` records needed, I drop the private query and the `Candidate` sort and reuse `listParticipants`. It already applies the exam-result-over-mark verdict, reports the active certificate number, and returns the list in Polish alphabetical order, so issuing and the list on screen cannot disagree. I skip people who have not passed or who already hold a non-empty `certificate`. I count `given` per successful insert rather than taking the candidate count. If the list read fails, its error becomes the refusal and the transaction aborts.

In `readRegister` I left-join `certificate_text` and use COALESCE for first name, surname and birth date. Certificates issued before the table existed have no text row, so they fall back to live participant data. `RegisterEntry` gains `birthDate` and `trainingName`; the latter stays empty for old rows. Edge cases: issuing on the course's last day is allowed, since the first check uses strict "before". `issued.year()` picks the series before validation, which is fine because a refused date inserts nothing. With yearly restarts, `latest` is per series, while `proposedIssueDate` looks across all certificates, so the proposal is never too early.

Tests should pin down several things. Each refusal case needs a check of its message. An issue equal to `course.to` or to the latest issued date should pass. Numbers should be assigned in Polish alphabetical order, and participants with an active certificate or without a pass should be skipped. After a participant is renamed, the register still shows the issued name. Register rows without `certificate_text` should still show participant data.